The `unspool` command's help still says it only handles uncompressed PDFs and writes one line per literal string. The extractor now reads FlateDecode content, hex strings and /ToUnicode maps, and joins the strings of one content line, so the help is out of date. Users also want to split a long PDF into one text file per top-level bookmark, named after the bookmark's title, written beside the PDF or into a chosen existing folder. Invalid combinations should be refused before any work starts. The thread count given on the command line should reach the extraction.

Today `parseUnspoolOptions` knows only `--help`/`-h`, `--` and the shared run options. `runUnspool` builds a `FileCommand` whose `makeSteps` lambda ignores its thread-count argument and calls `unspoolSteps()`. `printUnspoolHelp` describes the older extractor: uncompressed PDFs only, literal strings, one output line per string, Mac OS Roman decoding. The core has moved past that. It now decodes through /ToUnicode maps, reads FlateDecode streams found through the cross-reference table, and warns about object streams, other filters and encryption. The help has to say so, and the top-level command list should drop "uncompressed" too.

The new feature is splitting by outline. I add a `split` flag to `UnspoolOptions` and recognise `--split` in the parse loop before the run options are tried. When it is set, `makeSteps` returns `unspoolByOutlineSteps(std::nullopt, threads)`. Otherwise it returns `unspoolSteps(threads)`, which also passes through the thread count that was dropped before. The `std::nullopt` first argument probably leaves the target folder unset at step level. I still need to check how `-o DIR` actually reaches those steps through `runFileCommand`, and that `FileRunStepResult::parts` ends up in the printed paths.

The split mode conflicts with some run options, and I want those caught as usage errors before any file is touched, rather than as per-file failures. `--skip-existing` makes no clear sense when one source yields many outputs whose names come from titles, so I refuse the combination. `-o -` would mean standard output, but split writes files, so that is refused with a message saying `-o` names a folder. An `-o` that is not an existing directory is also refused; I check it with `entryKind` from `file_search.h`, which is why that include is needed. I do not create the folder. The help says "the existing folder -o DIR", and a mistyped path should not silently become a new directory. Each message goes through `printError` with the usual "try 'leafwright-cli unspool --help'" hint and returns `kExitUsage`, matching the other argument errors.

For the help text I describe naming: the title, with ".txt" added unless it already ends in ".txt". I describe the page span: from the item's first page up to the next item's first page. I also describe the failure rule. Titles that would leave the folder, or that would name one file twice, fail that PDF before anything is written. This keeps "a file that fails does not stop the others" true. `--force` still governs replacing existing files.

Some edge cases need a look. Standard input ("-") combined with `--split` is not rejected here, so I should confirm how the outline steps treat it. A PDF without an outline should probably produce a clear warning rather than nothing. The refusal of a FILE whose text file is itself still applies to the non-split path, and it matters less once outputs are named by titles.

Tests should cover each of the three usage errors: the exact message text and exit `kExitUsage`, and that no output is produced. `-o` naming a regular file must be refused, while `-o` naming an existing directory is accepted. Without `--split`, behaviour must stay the same apart from the thread count now being honoured. `--split` after `--` must be taken as a FILE, not an option. Finally, the help output should contain the new usage line and no longer mention "uncompressed" alone.